When Fast Find is on, quitting can crash or corrupt state. Its background folder walk is told to stop at exit, but nothing waits for it. It can still be writing into the process-wide table it fills while that table is being torn down. Exit should let the walk finish its current folder first. If a hung disk keeps it busy far too long, the program must still end cleanly without touching freed data. Separately, the program should not rely on the privilege APIs in advapi32 on early Windows 95, where they are not available.

Today CTrailmarkApp holds the Fast Find worker only as a shared state word, a std::shared_ptr<std::atomic<int>> returned by CFolderListThread::Start(). The old comment says the worker owns itself. In ExitInstance the code does a compare_exchange_strong from 0 to 1 to ask it to stop, then carries on saving recent files and settings and returns, and nobody waits. The worker fills a process-wide table. So there is a window where the app's teardown, or the process's static destruction, frees that table while the thread is still inside a folder and writing to it. That is the exit-time fault I want to remove.

I'll replace the bare state word with an owned worker object, m_fastFind as a std::unique_ptr<FolderListWorker>. It is created in the constructor so it always exists. Start now hands over m_mainFrame->RunningThreadList(), probably so the frame knows the thread is live; I still need to check how that list is used. FastFindState() can no longer return a reference to a member. It returns the worker's State() by value instead. The header comment promises null when the worker was not started, so I need to confirm State() keeps that promise for a worker that exists but never ran. Callers that compare against null depend on it.

At exit I'll call StopAndWait with kFastFindStopWaitMs, which is 10000 ms. A stopped walk should end once it finishes the folder it is listing, so ten seconds is generous. Anything longer means a hung disk. I considered waiting forever, but that turns one stuck network or floppy drive into a program that never quits. If the wait fails, I set m_terminateAtExit. TerminateAtExit() already exists, and I expect the exit path uses it to end the process before the table's destructor runs. I should verify that path really skips destroying the table rather than just skipping a few saves. Since m_fastFind is always constructed, StopAndWait runs even when Fast Find was off. It must return true at once for a worker that never started, or every exit would be needlessly forced.

The second strand is loading Windows functions at runtime. The GetDiskFreeSpaceExA lookup was hand-written with GetModuleHandleA and GetProcAddress. I'll move it onto a shared helper, ui::SystemFunctionAs, from SystemFunctions.h, and note that the first Windows 95 lacks that export. EnableBackupPrivilege calls OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges directly, which ties the program to those advapi32 entries. Privileges only mean something on NT. I'll resolve all three through the same helper and return quietly if any is missing, before opening a token. CloseHandle only runs once a token was actually opened, so nothing leaks on the early return.

Other places need a look too. Anything else that calls CFolderListThread::Start, or holds the old shared_ptr reference from FastFindState, must adjust to the by-value return. The forward declaration of FolderListWorker goes in the header, and the destructor order has to allow the worker to be destroyed after the main frame and lists. Whether the unique_ptr's destructor itself joins or detaches is something I must settle in the worker, so destruction can never block forever.

Tests should pin down five cases. StopAndWait on a never-started worker returns true immediately. A running walk stops within the bound after its current folder. A walk blocked past the bound makes ExitInstance set the terminate flag. FastFindState is null when Fast Find is off. EnableBackupPrivilege returns without effect when the advapi32 functions cannot be resolved.